The crossover model records a filter's slope into its snapshot in three separate places: clicking a slope, applying a program, and committing a filter. Each does it in its own hand-written way, so they can drift apart, and Apply writes both slopes at the end instead of per filter alongside the position. The slope bookkeeping should work one way everywhere, next to the position bookkeeping. The crossover tests also repeat position and slope checks for each filter, and a failure does not say whether the high-pass or low-pass filter was wrong. The checks should name the failing filter.

Right now CrossoverModel already has takeIntoSnapshot, which stores a filter's position into snapshot_.highPassIndex or snapshot_.lowPassIndex. Slopes get no such help. SlopeClicked branches on which == XoverFilter::HighPass and writes the clamped slope to snapshot_.highPassSlope or lowPassSlope. CommitFilter branches on a local high flag to do the same. Apply skips the per-filter route entirely: after its loop it writes both snapshot slopes from filter(HighPass).slope and filter(LowPass).slope. All three give the same result today, but the same decision is spelled three ways, and Apply keeps the position and slope updates apart.

I'll add a private companion to takeIntoSnapshot that writes only the slope for the given filter, using the same HighPass/else branch. SlopeClicked, CommitFilter and Apply will all call it. In Apply the call goes inside the loop, right after takeIntoSnapshot(which), so each filter's position and slope reach the snapshot together. I'm not folding the slope into takeIntoSnapshot itself, because SlopeClicked changes only the slope and shouldn't rewrite the position index. Two narrow helpers keep each caller explicit. I'll mark in the header that takeIntoSnapshot is the position one.

One edge case is Apply. The old code wrote both slopes no matter what the loop did. The new code writes a slope only for filters the loop reaches at that point. I need to confirm the loop runs for both filters and never skips past takeIntoSnapshot, for example when a frequency isn't in the table. The "frequency not in the table keeps the position" test suggests that path still updates the slope, but I should check for any early continue. Ordering also matters: the slope must be final before the snapshot call, and the DrawCrossoverCurve that runs after the loop still sees both slopes set.

On the test side, I'll add a small ExpectFilter(model, which, position, slope) helper that checks position and slope and streams "high-pass" or "low-pass" into each failure message. I'll use it in the program-apply test for both channels and in the not-in-table test. The values themselves stay the same, like 238/13 and 100/10 on the left, 274/-1 and 382/7 on the right, and 300/12 and 20/9 in the not-in-table case, so the tests keep the behaviour fixed while the model changes. The text and pending checks stay as they are. The drawn-curve slope check (highPassSlope 10) confirms that the snapshot slope still reaches drawing after Apply.